Reading a sequence text copies every line into a separate string before the parser sees it. For large sequence files this is a cost per line that buys nothing. The parser only inspects each line. Lines should be handed out without a copy, and the line splitting must stay exactly as it is now.

Right now LineSource::next takes a QString*, resizes it to the line's length and copies the characters from m_text with std::copy_n. Reuse of the caller's buffer only helps while nothing else still shares the previous line. m_text already holds the whole decoded text and lives as long as the source. So a QStringView pointing at data + m_pos with length end - m_pos serves just as well. The empty last piece from clipboard text becomes a default QStringView instead of a cleared string. The splitting on CR LF, lone CR and lone LF is untouched.

The catch is lifetime. The view is valid only while the source lives, and the header comment has to say so. The Reader has to change with it: handle, header, title, call and callText take QStringView, and so does isNoteLine. Any place that really needs a QString, like StrScanf or an arg() in an error message, calls toString() itself, probably only on rare paths. Anything the Reader keeps beyond the current line must own its data and must not hold the view. That is worth checking in every phase. A test should pin down that clipboard text ending in a break still yields the empty last line. It should also check that lines split at CR LF, lone CR and lone LF come out with the same content as before.